Repairing a recording is slower than it should be. Copying data through the source window and the target writer in 8 MiB blocks pushes it out of the processor's caches between the read and the write. Fixes should run noticeably faster, and small recordings should still use no more memory than their own size.

Right now Fix clamps the source length to a range of 64 KiB to 8 MiB and hands that one value to both SourceWindow and TargetWriter. Any recording larger than 8 MiB gets 8 MiB blocks on both sides. The reasoning behind that was fewer system calls. But a block that large no longer stays in the processor's caches between the read and the write, so every byte goes to main memory twice. The copying probably costs more than the system calls save. I want smaller blocks: up to 2 MiB for the source window and up to 512 KiB for the writer.

I keep the 64 KiB floor and the rule that a small file gets blocks no bigger than itself. So I take the length, raise it to at least 64 KiB, and cap it separately for each side. The constructor defaults in both classes should match these new caps. As a check, the benchmark should count the video entries in the repaired file's idx1 and compare that with ffprobe's count. Smaller blocks mean more block boundaries, and that count shows whether any chunk gets lost or duplicated at one.